The switch in NumeroDeErrno is laid out differently from the style the rest of the code is moving to, where a short case label and its return share one line. I want it to match that style so formatter runs stop producing noise, with the errno mapping unchanged.

NumeroDeErrno turns an errno value into one of our error codes. EROFS, ETXTBSY, EBUSY and EISDIR, among others, map to kPermisoDenegado. ENOSPC, EFBIG and EDQUOT map to kDiscoLleno. ENOENT depends on esCarpeta and gives kRutaNoEncontrada or kArchivoNoEncontrado. ENOTDIR, ENAMETOOLONG and ELOOP map to kRutaNoEncontrada. EEXIST and ENOTEMPTY map to kArchivoYaExiste, and anything else maps to kErrorEntradaSalida. Today every final label puts its return on the next line. The other sources being reformatted now keep short cases on one line and allow longer lines, as in the default branch of SolucionarErrores. This function should follow the same rule.

The change is layout only. I am not reordering or merging labels. The fall-through groups have to stay exactly as they are, so that each errno still lands on the same code. The ENOENT ternary fits on one line at the wider limit, so it can move up beside its label. The existing tests for the errno-to-error mapping, including both esCarpeta branches of ENOENT, should pass untouched. Running the formatter again afterwards should leave this file unchanged.